The GUI tests for the main window, the view, the status bar, the splash screen and tool tips wait for the window system using Qt's QTRY_ macros, qWaitFor, qWaitForWindowExposed's default timeout, and hand-made processEvents loops with their own millisecond limits. Each picks its own timeout, and under gtest a QTRY_ failure does not report cleanly as a gtest failure. On a slow or loaded display this makes the tests flaky and their failures hard to read. The tests should wait in one consistent way, with one shared limit, and a timeout should fail the test with a message that names what was awaited.

Today the main-window tests use QTRY_COMPARE for the window geometry after F11 and for the x position of a window whose stored placement is off screen. They use QTRY_VERIFY to wait for NKIsCursorOverView(). These macros come from QTestLib. They return from the function on failure, they use QTest's own default timeout, and they report through QTest, not gtest. Other test files have the same problem in other forms: qWaitFor with its default limit, and a DDE client test that polls processEvents against 10000 and 30000 ms limits it sets itself. The cure is one shared helper header, test_wait.h, used by all of these files. NK_WAIT_EQ replaces QTRY_COMPARE. NKTestWaitFor takes a predicate and a description and replaces QTRY_VERIFY. NKTestWaitLimitMs gives the single limit, and it is also passed to qWaitForWindowExposed and waitForStarted.

In this file the change is mechanical. Each QTRY_COMPARE becomes NK_WAIT_EQ on the same two expressions, so a timeout probably shows both values through gtest. The cursor check becomes EXPECT_TRUE around NKTestWaitFor with the string "NKIsCursorOverView()". EXPECT_TRUE is the right choice there, not ASSERT, because QTRY_VERIFY would only have abandoned the test. A non-fatal failure lets the later key and timer checks still run and report. I keep the expressions unchanged, including the iScreen - 32 expectation and the `before` geometry.

One thing still needs a look: whether NK_WAIT_EQ is fatal or non-fatal. Where the test goes on to use the result, a later check may cascade. The same edits go into the picking, splash, tool tip, status bar and view-window tests. The picking test also drops its fixed 300 ms settling delay. It waits instead for the client's "ACK\n" in its output. The tests should still pass as before, and a failure should now name the awaited condition.